The picture and sound caches are process-wide globals today. They are created by a static initialiser in the animation library, and they can be freed and re-created by anyone. The main form reaches into them to attach the error log and the dialog notices. The config form sizes them through those same globals. Tests have to free and re-create them by hand and then restore them, so tests are coupled through shared state. I want each running engine to own its media caches. The form, engine and config should all use that one instance. Tests should be able to build their own caches in isolation.

At the moment TForm1's constructor checks whether uWaveDataManager::WaveDataManager exists and hands it the log. It checks uARGB8888Manager::ARGB8888Manager and hands it DialogHost() as notices. The destructor undoes both, because the globals outlive the form and would keep dangling pointers to the form's log and dialogs. TKelConfig::ApplyCacheSizes reads the same globals. The animation records lazily call CreateManagers when a global is missing. The underlying problem is hidden lifetime. Nobody owns the caches: a static object creates them, and any code may free them.

I'm giving the form a Media member that owns both caches. It is probably a TMediaContext holding Pictures and Sounds. The constructor sets Media.Sounds.Log and Media.Pictures.Notices directly. The member is owned by the form, so the clean-up lines in the destructor go away. I assume member destruction order puts Media after Context and the dialog host; I still need to confirm that in the header declaration order. In StartEngine I point Engine->Media and the config's Media at &Media. The config is built into a local first so its Media can be set before it is moved into ConfigForm. Both includes of the old manager headers leave this file.

I considered keeping the globals and only wrapping access, but that keeps the shared state the tests fight with. A non-owning pointer passed into the engine and config is simpler than threading a reference through constructors. It also allows null. ApplyCacheSizes returns early when Media is null. Animation records look up their media through the parent chain (MediaOf). When there is no context, they decode a private copy rather than creating a global. Nested animations inherit the parent's Media.

Tests should pin down three things. First, ApplyCacheSizes with no media is a no-op. Second, with a context it sets both capacities, with the sound cache at a sixth of the picture size up to 8 MiB and negative sizes treated as none. Third, animations loaded with the same context share cached media, while ones without a context get distinct decoded copies with identical pixels. A fresh context should start at zero capacity for both caches.